The preset library's types (PresetHost, PresetManager, PresetParameterCollection, PresetCache, PresetFolder, ErrorResult, CustomValueMap, and the PresetFile and FactoryInstall helpers) sit in the global namespace. The rest of the code already groups its parts under namespaces such as params, product, support and gui. Short, common names like ErrorResult and PresetItem in the global scope can clash with other code and make it hard to tell where a name comes from. The preset library should live in its own namespace like the other parts, and its users should still compile and behave exactly as before.

Today the PresetSession header forward-declares PresetManager and PresetParameterCollection at global scope. PresetSession derives from a global PresetHost and uses ErrorResult, CustomValueMap, PresetManager and PresetParameterCollection unqualified in its declarations: load, save, loadNumber, loadText, loadFrom, library(), interfaceSettings(), the interfaceSettings_ member, and the two PresetHost overrides for custom values. Once the preset types move into a presets namespace, none of these names resolve in this header any more.

The header has to follow the move. The forward declarations go inside a namespace presets block, and every mention in the header is qualified with presets::. The base class and the override signatures of presetCustomValues and replacePresetCustomValues also need the prefix, so the overrides still match the base. One alternative is a using-declaration or using-directive at header scope, which would be less typing. I won't do that, because it would pull the preset names back into the global scope for every file that includes this header, and that undoes the point of the namespace. The class GenericPlugin is not part of the preset library, so its forward declaration stays global.

The .cpp files are different. There I can add using-declarations such as using presets::ErrorResult and namespace aliases such as namespace PresetFile = presets::PresetFile at the top. Function bodies then stay unchanged, which matches how these files already handle params, product and support names. This applies to the PresetSession implementation files, the plugin implementation, the interface base and the factory/folder code. Other headers need the same header-style treatment: the shared library struct holding a PresetManager and PresetCache, the editor header that forward-declares PresetFolder and takes ErrorResult in showLoadError, and the test host class deriving from PresetHost with its CustomValueMap member. I still need to check that the preset library's own sources are actually wrapped in the namespace. I also need to search for any remaining unqualified uses, including names only reached through an include, such as PresetItem and PresetMetadata.

There are a few edge cases. A forward declaration left at global scope would quietly declare a second, unrelated class, so each one has to move into the namespace block, not just be dropped. Overrides with mismatched parameter types only fail loudly because of the override keyword, which these declarations already carry. In one file where I add using-declarations, I keep them sorted, so support::SettingSerializer moves into place alphabetically.

Nothing changes at runtime, so compiling and linking is the main check. The existing preset tests, such as the TestPlugin host, should still build against presets::PresetHost and pass unchanged. Those tests cover custom value replacement, the binary preset format with signature and version, and load/save round-trips. Passing them confirms the behaviour is untouched.